The simulated radio has two gaps for testing. It cannot act like a radio that acknowledges a settings write but keeps its old value, so nothing exercises the verify-after-write path. Its faults also hit whatever reply comes next, so a test cannot fail exactly one step, such as the reply to the odd-parity probe. Both should be injectable, from tests and from the simulator's --fault option.

Right now `injectFault` records a fault, a count and a param. `takeFault` hands back the first matching entry whose count is not zero. That means a fault always lands on whichever frame comes next. I need an `atFrame` field, where 0 means any frame, and `takeFault` should only match when `atFrame` equals `frames_.size()`. I'm assuming `frames_` already holds the incoming frame by the time faults are checked, so that 1 means the first frame received. That is worth checking, and a test should pin it down: the odd-probe case passes 2 for the reply to the odd probe, and the search should still go on to even parity. The new parameter defaults to 0, so existing callers keep their behaviour.

For IgnoreWrite, I check at the top of `handle` whether the command is a settings write: 0x32, 0x07 or 0x28, or 0x20 with len of at least 4 and payload(0) equal to 0x05. If it is and the fault is armed, I reply with the plain ack and skip the switch, so the radio's state stays as it was. Doing it once there is simpler than patching each write case. The header needs the enum value, the struct field and the default argument. The command-line tool also needs the `@N` syntax and the name "ignorewrite".